Platform tests cannot reach the Qt objects behind a menu item (its action, its submenu, or the bar of a main menu) because their layout is private to the menu implementation. Tests need to inspect these objects to check that menus are built correctly, for example in windows that are still hidden.

Today `TMenuItem::Impl` is defined inside the menu source file, with a `QAction`, a `QMenu` created with the first child, and a `QMenuBar` for a root item. It also has a `container()` method that returns the bar or the submenu. Only that file knows the layout, so platform tests cannot open a menu item and look at its action or submenu. The platform-internal header already exposes `TCanvas::Target` for the same purpose, so I am putting `TMenuItem::Impl` beside it. I include the framework's `Menus.h` for `TMenuItem` and forward-declare `QAction` and `QMenu` next to the existing `QMenuBar`.

The `container()` method cannot move into the header as it is. Its `static_cast` from `QMenuBar*` to `QWidget*` needs complete types, and the header only forward-declares these classes. So I keep the struct as plain data and turn the method into a free `containerOf` in the menu file's anonymous namespace. I update `Insert` and `Remove` to call it, with unchanged behaviour. A test should pin down that a root item's children go into the bar, that the first child of a non-root item creates the submenu and attaches it to the item's action, and that removing a child takes its action out of that container.